Several parts of the platform code each carry their own copy of basic text routines: UTF-8 encoding and validation, Base64, hex digits, ASCII checks and white-space trimming. The property-list XML reader and writer is one of them, with private Base64 encode and decode, a UTF-8 appender and a trimmer. These copies have started to differ in small ways and any fix must be made in each. The plist code should use the shared text helpers instead. Its behaviour must stay the same: XML white space rules, how data elements are read and written, and character references.

Right now this file does all its text work itself. It has a Base64 alphabet table, an `encodeBase64` that writes padded output, a `base64Value` lookup, and a `decodeBase64` that skips XML spaces, counts symbols and `=` padding, and rejects a symbol after padding, a symbol count where `symbols % 4 == 1`, more than two pad characters, or padding that does not finish a four-character group. It also has its own `appendUtf8` for character references and a `trimmed` built from `isXmlSpace` loops. The JSON reader, the user-agent/percent-decoding code and the string-encoding class each have their own UTF-8 appender, validator, hex or ASCII helpers. That duplication is the real problem, and those copies are already drifting.

I am moving all of these callers onto the shared helpers in `platform/foundation/Text.h`. For this file, that means `trimmed` calls `text::trimmed` with the set of XML spaces, `decodeBase64` calls `text::base64Decode` with the same set, the writer's data case calls `text::base64Encode` on `text::view(value.dataValue())`, and character references go through `text::appendUtf8`. The local alphabet, `base64Value`, `encodeBase64` and `appendUtf8` go away.

One detail needs care: XML white space is narrower than the ASCII blanks, since it has no vertical tab and no form feed. The percent-decoding code now uses `text::isASCIIBlank`, which probably includes those. So I do not reach for a general blank test here. I define one `kXmlSpaces` string of space, tab, newline and carriage return, and use it for `isXmlSpace`, for trimming and for the Base64 skip set. That keeps all three in step and puts the reason in a single comment. I could have kept the two trimming loops, but passing the set to the shared trimmer removes one more private copy.

The shared decoder probably returns a string-like byte buffer instead of `Bytes`, so I copy it into `Bytes` by iterator range and map a failed decode to `std::nullopt`. The padding rules are the part I cannot just assume match. The old code refused any symbol after `=`, refused a dangling single symbol, refused more than two pad characters and refused padding that does not close a group. I still need to check that `text::base64Decode` enforces the same rules, and update the function comment to describe what actually holds. For `appendUtf8`, the shared version writes U+FFFD for a lone surrogate, as the JSON reader's new comment says. That does not affect this parser, because it already refuses surrogate code points, zero and values past 0x10FFFF with "bad character reference" before appending. The four byte-length cases match the old local code.

The other callers move in the same way. The JSON reader gets its escape table and surrogate replacement from the shared code. The percent decoder uses `hexDigitValue`, `utf8SequenceLength` and `isValidUtf8`. The string-encoding class uses `isASCII`. Each of them adds the include.

Tests should pin down the following. Data elements round-trip for lengths 0, 1, 2 and 3 mod 3, with `=` padding in the output. Decoding accepts spaces, tabs, CR and LF anywhere, and accepts padding that is left out. Decoding rejects a vertical tab or form feed inside the data, a symbol after `=`, a lone trailing symbol, three pad characters, and padding that ends mid-group. Leading and trailing XML spaces are trimmed in number and date text, but a form feed is not trimmed. Character references for one- to four-byte code points produce the correct UTF-8, and surrogate references are still refused.